When a golden render no longer matches its stored picture, the failure says too little to act on. Someone looking at a red test can't tell whether one pixel moved or the whole page shifted. They also have nothing to open and look at. A failed comparison should report how many pixels differ and the bounding box they fall in. It should also leave the new render and a picture of the difference in the golden output folder. That picture should mark ink lost and ink added in distinct colours. Then a reviewer can judge a change at a glance.

Today the golden suite runs `GoldenRender` over every case from `allCases()` and checks each against its stored picture. A mismatch probably surfaces only as a bare pass or fail. I want `matchesGolden` to return a `::testing::AssertionResult` whose message gives the count of differing pixels and their extent, in the form "N pixels differ, in x a..b, y c..d". On failure it should write two files into `ORVEX_GOLDEN_OUT`: the actual render as `<name>.png`, and a `<name>-diff.png`. In the diff picture, white means unchanged, red means a stored dark pixel became light (ink lost), and blue means a new dark pixel appeared (ink added). I need a PNG reader alongside `writePalettedPng` so the test can read these files back. I expect to declare both in a `golden_image.h` header.

The comparison has to run even when `ORVEX_UPDATE_GOLDEN` is set. Otherwise a test about comparing would silently overwrite the stored picture and pass. So the new test unsets that variable first, which is why it needs `<cstdlib>`. It builds its own stored picture in a scratch folder rather than relying on a real golden file. That keeps the test independent of fonts on the machine.

The test first checks that an identical bitmap matches. It then changes three pixels. One is black turned white at (5,5). One is white turned black at (12,20). One is white turned dark blue at (30,8). The message must report 3 pixels with x 5..30 and y 5..20. The bounding box uses the extremes across all three pixels, not just the first and last. The written render must read back equal to the changed bitmap. That pins down that writing and reading round-trip exactly, even through a paletted PNG. In the diff, (5,5) must be red, (12,20) blue, and an untouched corner white. I deliberately leave the colour at (30,8) unasserted, since how a mid-tone counts for lost or added ink is a policy choice.